unionbound-batch and the unionbound library each compute the sharp bounds their own way. The batch program loads the moments, solves, builds the by-order rows and the classical table, and prints them itself. The library repeats part of that work and offers no by-order rows or classical bounds. The two can drift apart, and library users cannot get everything the program reports. The batch program should be a client of the library, so that one path computes everything. Its text, JSON and plot output, and its warnings, refusals and exit behaviour, must stay as they are now.

Today the batch program does all the work in its main file. LoadData takes the moments from --moments or from a file, with a progress line. It prints every loader warning and throws Unusable on a refusal. It also keeps the nearest doubles, the single and pairwise probabilities, and the first improbable number. Run then keeps only the orders up to min(m, n) and notes when m exceeds n. It calls SolveBounds, and for the union only it builds the classical table through BoundTable and Tightest. It runs SolveByOrder when --by-order or --plot is given, and writes the JSON or the text report inline. The library has its own loading path for the same data, so two copies of the pipeline have to agree by hand.

I want the library to be the single place where bounds are computed. The batch program should only parse arguments, call the library and render what comes back. The library header already says a refusal carries the batch program's words. It now also has to carry by-order rows, classical rows with their tightest flag, and notes. It needs a reason when no distribution fits, and a progress callback for file reads. An Error must carry the notes said before a refusal, so that warnings still reach standard error before the refusal message. I could keep the batch pipeline and have the library call into it instead. But the library is the public face, and I want the batch program's JSON keys to be the library's field names. So rendering goes into a separate report module that takes the Bounds plus what is to be shown: the question, --exact and --by-order.

The library now owns a type called Options in the same namespace. The command-line struct has to be renamed to avoid the clash. The question is still parsed before anything is read, so a bad --at-least or --exactly is refused before a large file is opened. After parsing it is turned into the library's Probability. By-order rows are requested when --plot is given even without --by-order. The report then shows them only if --by-order was asked for, which keeps the old output. The plot is still written before the report, so a plot that cannot be written leaves standard output empty.

Some edge cases need care. Notes have to be printed on both paths, on success and from the caught Error, with the program name in front as before. The old code printed the reader-thread warning and the note about classical bounds for a non-union question. It also put the improbable number ahead of EvidentMomentProblem as the no-distribution reason. I still need to check that the library now produces each of these as a note or as no_distribution_reason, in the same order. If a file read throws, the progress line is never finished explicitly. I need to look at how ProgressLine behaves when it is destroyed part-way. The exit path still depends on whether both bounds were found.

Other code moves with this. The classical-bound module renames its side enum, and the library gains solve and classical dependencies. Rendering code, including Tightest and the JSON and text formatting, moves into the report module. Each field has to map one to one onto the old keys.

Tests should check that text, JSON and SVG output are byte-identical to the current output. That covers the union, --at-least, --exactly, --classical with and without a question, --by-order, --plot alone, and --exact. They should also check that warnings come before a refusal on standard error, and that a question refusal happens before any file is read. The short-read note, the orders-above-n note and the no-distribution message with its reason need checks too.